The CLI test file carries its own little harness: a private struct holding the exit code, stdout and stderr, plus a helper that runs the command line into string streams. A second group of commands, the database commands, is now being registered alongside the file commands, and its tests will need exactly the same way of running a command line and checking what comes back. The goal is to have one shared way to run the CLI in tests and inspect its code, output and errors. Copying it into every test file is not acceptable.

Today the CLI test file defines, inside its anonymous namespace, a struct TResult with Code, Out and Err, and a function RunCommand that builds two ostringstreams, calls RunCli with the argument vector, and returns the exit code together with both captured strings. Every test in the file goes through that helper: listing an archive, extracting through the archive chain, the error and usage checks, the table dump under a decimal-comma locale, and the sprite manifest and sequence dumps. It works, but it is private to this one translation unit.

The need comes from the command table growing. AllCommands now registers AddDatabaseCommands after AddFileCommands, and the command header declares it next to the file group. Those database commands will get their own test file, and that file wants the same capture-and-return helper. Because the helper sits in an anonymous namespace in one .cpp, no other test file can reach it. The simplest alternative would be to copy the dozen lines into the new test file. I don't want that: two copies of the result struct drift apart, and any change to how output is captured would have to be made twice.

So I am moving the helper into a small shared test header, which I'll call cli/run_cli.h, living in the varune::cli namespace. It will provide the result struct under the name TCliResult, since a bare TResult is too generic once it is visible outside one file, and keep RunCommand with the same signature and behaviour: a vector of strings in, the code and the two stream contents out. The shared header then owns the sstream include and the include of cli/cli.h for RunCli. This file stops including those directly, and the remaining includes for the archive, writer and format headers stay as they are. Keeping the function name RunCommand means every call site here stays textually identical; only the declared type changes from TResult to TCliResult at the handful of places that store a result.

One thing to check is linkage. If RunCommand is defined in a header included by several test files linked into the same binary, it has to be inline, or the definition has to live in a separate source file. Either works. Inline in the header is less build wiring, so I'll do that, and mark the struct plainly. Another check is that nothing else in this test file still refers to TResult, including the tests that reassign a non-const result after extraction, such as the extract test that reuses its variable.

Behaviour must not change. The locale test sets LC_NUMERIC to de_DE.UTF-8 around the call and then resets it. The shared helper must still construct its streams inside the call, so that the ostringstreams are created while that locale is in effect, exactly as today. I'm not imbuing anything new into them.

For tests, the existing assertions in this file are the pin: exit codes 0, 1 and 2 for success, runtime failure and usage errors; exact tab-separated output for the list and dump commands; a non-empty stderr for a missing archive; and the help text naming each command. They should pass unchanged through the shared helper. The database command tests will use the same header and can add their own help-text expectations once those commands are registered.